The file command class that runs the AES and 3DES encrypt and decrypt verbs is tied to the GUI. It builds and fills the report dialog itself, and it takes its password window as a swappable function that tests can replace. Tests can stub the password question, but they cannot observe or replace the per-file reporting without a real dialog. I want the class to reach the user only through a password-asking interface and a reporting interface that it is given. That way a whole batch can run headless in tests or from another front end, with the same per-file results the GUI shows today.

Right now CFileCommand holds a PasswordPrompt, a std::function that returns an optional wxString. It is set by default somewhere and can be replaced through SetPasswordPrompt. Four public single-file methods, EncryptFileAes and the others, fill description and status strings and take a CReportDlg pointer. RunProcedure writes through those same output strings and the dialog pointer. So the report dialog is part of the class's interface, and the only seam tests get is the password callback.

The fix is to give the constructor two references, a CBatchPasswordPrompt and a CBatchReportSink, and store them as prompt_ and report_. Because they arrive through the constructor, a command can never run without both. That rules out a half-configured object whose prompt was never set. I would rather do this than add a second std::function next to the first. Two matching abstract interfaces are easier to fake consistently, and the GUI can implement both with the real password window and the real report dialog.

With a sink in place, RunProcedure no longer needs output parameters. It can just return the FileOutcome from the Procedure and let RunBatch pass each result to report_. The four per-file public methods go away, because their whole purpose was filling a report row. Any callers outside this class, probably shell-extension or test code, have to move to the batch verbs or to the sink. The header drops its functional and optional includes and forward-declares the two new classes in place of CReportDlg. Whoever constructs a CFileCommand now has to supply a prompt and a sink. Those call sites and the two interface headers still need writing and checking.

Tests should use a fake prompt and a recording sink. They should pin down that the prompt is asked once per batch and not once per file. They should check that a cancelled prompt ends the run with KeyCancelled and reports no files. For encryption the prompt must be asked with askTwice set, and for decryption without it. Every file expanded from the path list should reach the sink exactly once, with its outcome. Succeeded() should be true only when every file ended "Done" or "Skipped". A wrong-length key should bring up the key-length message rather than run any procedure.